The sleep inhibitor's log lines end in ", return 0x0" or ", return 0x1", as if they reported an operation's result. Taking or releasing the lock is only a note, and the burn goes on either way. A "return 0x1" reads like a failure when nothing failed. The lines should read as notes and carry no return code.

Right now the BurnSleepGuard constructor works out a result, which is status::kSuccess or status::kFailure, along with a reason. Both branches of its log line add ", return 0x%X" with that result, and the destructor logs "lock released, return 0x%X" with status::kSuccess. Anyone scanning the log for return codes sees 0x1 when no lock was taken and takes it as a failed call. In fact the burn runs on without the lock. I still want result to pick the branch, so I keep it. I only change the wording: each line gets a "note:" prefix after "SleepInhibitor::Take" or "SleepInhibitor::Release", and the return code goes away. A short comment will say these are notes and not results. The inhibitor name, the kInhibitWhat string and the reason text stay as they are.

The burn tests compare these log lines exactly, so they have to change with them. The first is the test that holds the logind lock; it expects one Take note naming "sleep:shutdown:idle" and one Release note. The second is the parameterized case with no logind, which expects a single "note: no logind lock, the burn goes on without it: " line ending in the reason and nothing after it. Any other code that greps for "return 0x" after these prefixes probably needs a look too.